In the plain-text output, a value too long for its box runs on into the blank cells beside it. That works only when nothing is drawn there later in the band. A long description such as "Apartamento 1201 Bloco B Residencial" spills into the box of the next column and collides with the value drawn there ("Quitado").

A long value should use only cells that are truly free, never another text's box, wherever that text comes in drawing order. A code and a cut description beside it should also stay two words ("103507 Apartamen"), not run together.

Right now `TextCanvas::DrawText` places each text on the grid as soon as it is drawn. For a non-wrapping item wider than its box, it asks `FreeCells` how many blank cells lie before it (for right-aligned text) or after it, and widens into them. `FreeCells` only checks whether a cell is still `kBlankCell`. That is where things go wrong. A text drawn later in the band has not touched the grid yet, so its whole box looks blank. The earlier, over-long text takes those cells, and the later value then lands on top of it or beside it with no gap. In the test band, the property description at x=12 runs into the status column at x=32.

The fix needs every text of the band known before any is placed. I will make `DrawText` only record the draw: item, geometry, and the text's offset and length in one shared `pending_text_` string, so I do not allocate a string per draw. `EndBand` then does the work. First, `Reserve` marks every cell of every pending box with that text's index, or `kShared` where two boxes overlap. For wrapped items it covers as many rows as the height allows. Then it places the texts in draw order through `Place`, the old body of `DrawText`. `FreeCells` gains a `self` argument and stops at any cell owned by a text other than itself. It still keeps one blank before the obstacle. `Reset` has to clear the pending list and text too, and the owner grid is rebuilt on every band.

I considered other ways. I could sort by x or let the later text overwrite the spill. Sorting only fixes left-to-right layouts and still fails for right-aligned spill. Overwriting means the earlier value loses its tail in a messy way and the column gap disappears. Reserving boxes up front is order-independent and makes "free" mean truly unclaimed. A `kShared` cell counts as foreign to everyone. That is acceptable, because spill only starts outside a text's own box anyway. `Reserve` also has to clamp the width to the grid and not index negative columns.

The touching-words rule needs revisiting. It shifts a left-aligned word one cell right when the cell before it ends a word. Today it only does so when the text has a spare cell in its box (`missing < 0`). Now that spill is blocked, a cut description sits flush against the code and reads as one word. So I will compute how far the text overflows its current width. If it has room in its box, it shifts and shrinks as before. If there are free cells after it, it shifts and keeps its width, using one of them. If it is already cut, it shifts and gives up one more letter, since it is cut anyway. A text that fits exactly with nothing free stays whole in place; joining there is the lesser loss.

Edge cases to check: right-aligned spill into a neighbour's box on the left is now refused too. Wrapped texts still use their own path inside `Place`, but their boxes are reserved across rows. Rules in `lines_` are still handled after the texts, so the "text wins" check on `used_` keeps working. The owner grid has to match `grid_` in size.

The test should extend the touching-words case with a band that has a code, an over-long description and a following status. It should assert the exact line "103507 Apartamen Quitado": no spill into the status box, one blank between code and description, and the earlier "107013 Ana Almeida" and " 1/12" expectations still holding.